Making pages and the index for all recipes is slow. Every page and the index is written as a separate atomic replace, and each one waits for its own flush to disk. With about a thousand recipes those flushes add up. The command should force the whole set to disk together, so it runs much faster. It must still never leave a target file half-written, and a failed write must leave every old file in place.

Today writeAtomicWith writes a temporary file beside the target, calls fsync on it, closes it, renames it over the target and then syncs the folder. The recipe-page code calls writeAtomic once per page and again for the index. A thousand files means a thousand fsyncs plus folder syncs, and that is probably where the time goes. I will split out the temporary-file step with a flag that skips the fsync. The new batch call writes every temporary file first. It then runs one syncfs per distinct folder and only after that does the renames. If any write fails, every temporary file is unlinked, so no target changes and no stray file remains. I will also make the single-file path unlink its temporary file when the rename fails. readRecipePage has to be pulled out of MakeRecipePage so that callers can collect the page text without writing it.

I am not using one fsync per file in a loop, because that keeps the cost we want to remove. The bench should run the menu command itself. A test should fail the write at several byte limits, in the first file, the second file and at the last byte. After each failure it should check that the old contents and the old set of file names are unchanged. It should also check that the run with enough room succeeds.